When a job's folders change or a job is deleted, the new jobs list is saved first and the stale baseline and lock file are removed afterwards. If one of those removals fails, the user is told the change failed, even though the jobs file already holds it. The change should stand once it is saved. Whatever cannot be removed afterwards should be noted somewhere a maintainer can see, and never reported as a failure. The jobs file should also be edited under its own lock, so a concurrent writer cannot lose the edit.

Today commit takes the job's run lock, then loads the list, applies the edit, moves the baseline aside and saves. After that it calls deleteBaseline and, when the job is no longer listed, removes the lock file. Any exception from these two steps reaches the caller as a failed change, even though `saved` is already true and the file lists the new state. The existing test shows this: an undeletable `.sqlite-wal.replaced` surfaces as a FileError on update, even though the store and the model already hold the moved job. The load and save also run as two separate steps, so another writer can interleave between them.

I want to do the edit through the store's modify, so the load, edit and save happen under the jobs file's lock. Inside it I record whether the baseline is to be dropped and whether the job is still listed, and I move the baseline aside before the save happens. A failed save still puts the baseline back and rethrows. After the save, failures only get logged. I considered swallowing them silently, but a leftover file is worth knowing about. So Services gains an optional log callback that runs on the runner's queue. When none is given, AppModel falls back to writing to standard error, and AppRuntime routes it through qWarning. deleteBaseline takes the logger and logs each file that stays instead of throwing. The lock file removal catches FileError and logs it too, with a prefix naming the job.

Tests should capture the log lines. The undeletable-baseline test changes: update now succeeds and exactly one logged line names the path. A new test deletes a job whose shm file is a directory and whose lock file cannot be unlinked. When running as root, a bind mount makes the unlink fail. The deletion should still stand, with the leftovers logged.